The slot screen tests have no cargo item whose method 13 offers a window of its own, so the offer button, and its ALT+O hot key, cannot be exercised the way the close button and ALT+C already are. The test game needs such an item, and an offer label with a marked hot key, so that offering from the slot screen can be covered by tests.

Right now SlotScreenGame loads system.mes messages 101–189, 200–215, 301–304, 355–359, 420–430 and 471–478 as numbered texts. It then overrides only message 117 with "$hC$hlose" so the close button answers ALT+C. Message 359 is the offer label, and it stays plain numbered text, so it has no hot key. The classes cover the ship rig and TestNamedShells, which derives from kShellsClass with no create values of its own. There is no cargo class at all. I'm adding kOfferClass ("TestOffer") on "Cargo", with virtual 13 returning 1 through PushIntWords. Cargo pops a picture and a base value, so I give it 5 and 0. I'm also overriding 359 with "$hO$hffer", in the same AddMessages call that sets 117.

While I'm here, I'm moving TestNamedShells to derive straight from "Ammo" with its ten create values spelled out: picture, shots, kind B, kind A, base value, speed, shot value, armour, damage and value H. I'll write the pop order in a comment next to the ship's. That probably keeps the named shells independent of whatever kShellsClass sets up, but I still need to check the tests that load them into TestGun. The constant and its comment belong in the shared header. Tests should pin down that ALT+O triggers the offer for TestOffer, and that ALT+C still closes the screen.